The test CDDB server runs its inexact (fuzzy) scan over the whole tree only up to a fixed size, and that size cannot be changed from the command line. Users of cddb-server want to set that limit themselves when they start it. A small test tree can then be scanned in full, and a large freedb dump can be capped or kept from being walked at all. The option should appear in the usage text and be checked like the other numeric options.

parseOptions walks the arguments. It turns away any name that is neither a flag nor in its list of value-taking options. Then it takes the value and checks numbers with parseBounded, which returns a negative number when the value is out of range. That is how --fuzzy-seconds is handled. Options now has a scanLimit field that defaults to 10000. replyFor hands it into MatchOptions, and the store can count entries up to a given stop. None of this is reachable from the command line, so I need a --scan-limit option.

I'll follow the --fuzzy-seconds pattern. The name goes into the list of value-taking options so it is not rejected as unknown. The value is parsed with parseBounded over 0..100000000, and it fails with a message that names the range and repeats the bad value. The result is cast to std::size_t. Zero is allowed, and it probably means no whole-tree scan at all. I am not adding a separate switch to turn the scan off. The usage string gets a new line for the option.

Tests should check that values 0 and 100000000 are accepted, and that -1, 100000001 and text like "abc" are rejected with the message. A bare --scan-limit with no value should give "needs a value". When the option is absent, the default should be left as it is.